The geometry query code around DV_Information, including its header, sources and tests, does not match the project's formatting style. Parameter lists and calls are wrapped earlier than needed. Trailing comments on the tolerance constants are aligned by hand. Some short helpers are squeezed onto one line. On top of that, the source files pull whole helper namespaces in with using-directives, so a reader cannot tell at a call site which helpers are local. I want these files to match the project style, with helper calls that say where they come from, and no change in behaviour.

In the header the tolerance constants carry trailing comments padded into a hand-made column. The declarations of getIntersectionOnSecond and roundCorner are broken across lines even though they fit within the wider limit the project uses. The sources show the same pattern. Calls like the DV_DEBUG print in isTrimmable and the filterSolutions signature wrap early. One-line bodies such as isArcOrCircle, isTextType and boxOf go against the rule of not putting short functions on a single line. None of this is a bug, but it makes every later edit noisy, because the formatter fights the existing layout.

I'll let the formatter decide the layout rather than re-align by hand, so the result stays stable. That means the constant comments get regrouped the way the tool groups them. TouchTolerance's comment ends up aligned with QuadVertexTolerance's, and the first block shrinks to single-space alignment. I'm also dropping the using-directives for info_contour and info_isect and qualifying collectLeaves, rayTest, isPlainParent, isTextType, boundsAllowed, filterSolutions and rawSolutions explicitly. The qualified calls show at a glance that these are file-local helpers, which matters in files where static members of DV_Information share the scope. I have to check the remaining unqualified names. isDimension, for example, probably resolves elsewhere, but it must still compile once the directives are gone. So I'll build the whole project, not just this header.

Nothing here should alter semantics. No tolerance value changes, and the signatures of getIntersectionOnSecond and roundCorner stay identical. The existing tests should therefore pass untouched, with the test file only reformatted the same way. The real checks are a clean build and the IntersectionPairs cases still succeeding.